The recording grid shows its unit and ranging columns as raw LCD letter codes, so an entry like "k*" appears as literal characters instead of the kilo-ohm symbol the meter displays. Those two columns should look like the meter's LCD, matching the limit panel's units.

Right now DBGrid1 is given geometry and its record model Data1, and every column falls back to the view's default text rendering. The unit and ranging fields hold strings in the meter's LCD letter code, where "*" stands for ohm, so the grid prints them literally. The limit panel is moving its titles and unit labels to LCD glyph labels, and the grid should follow the same convention. Since the grid's cells are painted by the QTableView, the natural hook is a delegate set per column on DBGrid1->view(). That leaves the underlying data and sorting untouched, which converting the strings in the model would not.

I'll create one LcdTextDelegate per column, at a 12-pixel glyph size and parented to DBGrid1, for columns 4 and 5. These indices are hard-coded, so I still need to confirm they really are the unit and ranging columns in the record layout. A test should check that "k*" in those columns is drawn as LCD glyphs, while the other columns keep plain text.